The message boxes and the name prompt are about to stop reacting to key presses for one double-click interval after they open, and to ignore held-key repeats. The scripted dialog answerer used in tests sends its answers as soon as a modal dialog appears. Once the dialogs behave this way, any key-based answer (Escape or a scripted key) would be dropped, and tests would hang on an open dialog. Scripted key answers should wait until the dialog accepts keys.

Right now `DialogAnswerer::poll` takes `QApplication::activeModalWidget()` and returns early if there is none, if the widget already has `answeredOnce` set, or if no actions are left. Otherwise it sets `answeredOnce`, installs the `HideWatcher` filter (which clears that mark on Hide, so a reshown dialog can be answered again), and runs the next action at once. When the dialogs start to ignore presses during the first double-click interval, a key sent at that moment is swallowed, yet `answeredOnce` is already set. The answerer would never try again, and `exec()` would never return.

So for the next action, and only when it is key-driven (it starts with "escape" or contains "key:"), I hold off. The first time poll sees the widget, I store the current epoch milliseconds on it as an `upSince` property. I then return until more than `mouseDoubleClickInterval()` has passed. The check is `<=`, so it has to be strictly past the interval, which matches a dialog that still refuses presses at the boundary. I keep the timestamp on the widget rather than in the answerer so that `HideWatcher` can reset it on Hide along with `answeredOnce`. That way, a dialog that is reused restarts its wait. Blocking inside poll with `qWait` would re-enter the event loop from a timer slot, so returning and letting the next poll try again is simpler. Other actions probably do not go through key events, so I leave them unchanged; that is worth a look.

The test should show that a scripted Escape or key answer still closes a freshly opened message box and name prompt. It should also show that a second dialog shown later waits its own interval.